On the code-check page, the seismic cases box, the seismic grade list, the code-check on/off list and the stirrup dense-spacing box do not behave like the rest of the section form. Editing them should mark the section as modified, saving should write their values into the section file, and reopening that file should restore them and leave the section unmodified. Right now that round trip cannot be relied on, so users can lose these settings between sessions.

The test fixture already checks the code page in other ways: it looks up the seismic cases label and checks that ticking seismic combinations writes names into Edit172 and comes back from the saved file. What I want to pin down is that the page's plain boxes and lists take part in the section form in the same way as the other fields. That means changing kSeismicCasesBox sets SectionModified, the values are written to the .ksec file, and OpenSectionPath puts them back. The likely cause is that these widgets are not yet listed among the fields the section save and load code walks, or their change signals are not connected to the modified flag. That needs a look in the window code, and probably both need to change there.

I'm testing this through the real menu actions ("SaveAs1" and "N4") and the path-based open, not by calling the serializer directly, so the check covers the whole user path. The order matters. First I save a clean baseline so SectionModified starts false. Then I edit the fields and confirm the flag goes up. I save, then clear the cases box and reset the two lists, leaving the spacing box at "80", and answer Discard to the save prompt when reopening.

After reopening, the test checks each value: the text "EX,EY", grade index 2, check-list index 1, and a spacing of "80". It also checks that the freshly loaded section is not marked modified, because setting widget values during load must not count as an edit. At the end I clear the cases box, reset the check list and call ForgetDialogs so later tests start clean.